The model choice in the translation settings only lets people pick from the short list of suggested models for each provider. A newer or different model, such as gemini-2.5-flash, cannot be chosen at all. A model name already stored that is not on the list does not appear in the field. People should be able to type any model name, and it should be kept as typed. Typing one of the listed short labels should still mean that model's full name. A stored unlisted name should appear in the field and stay unchanged when the window opens.

Today `m_modelPicker` is a plain, non-editable combo box. It is filled in `refreshModelPicker` from `availableModels(m_selectedProvider)`, with short labels as text and full names as item data. Selection happens only through `activated`. When the selected model is not listed, `findData` returns -1 and the field shows nothing. `providerChanged` also forces `defaultModel(provider)` whenever the current model is not in the list. `setSelectedModel` stores the given name in `m_selectedModel` before the settings see it. So the view and the settings can disagree if the settings correct the name.

I will make the combo box editable with `NoInsert`, so typed names do not pile up as items. On the line edit's `editingFinished`, I look the text up with `findText`. If it matches a listed label, such as "1.5-pro", I use that item's data for the full name. Otherwise I take the text as the model name. I keep the list as suggestions rather than dropping it. In `refreshModelPicker`, when no item matches, I put `m_selectedModel` into the edit text so an unlisted name stays visible. I want the settings object to decide which model is valid, so `setSelectedModel` reads the name back from `m_settings.selectedModel()`. `providerChanged` stops applying its own list check and takes whatever the settings now hold, since they correct a model belonging to another provider. An empty entry is probably corrected there as well, which still needs a look.

There is one trap. When the window closes, the line edit loses focus and emits `editingFinished` during widget teardown. By then the `TranslationSettingsView` part of the object is already destroyed, but the connection is still alive. So I need a destructor, declared in the header, that disconnects the line edit from `this`.

Tests should cover three cases. A typed unlisted name is saved. A short label maps to its full name. Reopening with a stored unlisted name shows it as the current text and leaves the settings unchanged.